Each compiler family spells its type sizes as a long unnamed list of numbers, which is hard to read and easy to get wrong. The GNU ARM family should also pass its ARM processor options through to clang unchanged.

Today `gnuArmFamily` and `gnuMsp430Family` fill `family.sizes` with a twelve-element positional brace list. A reader has to count positions to see that MSP430's int, pointer, size and wchar are 16 bits, or that ARM's plain char is unsigned. The other families are moving to assigning only the fields that differ, so I do the same here. GNU ARM then sets only `plainCharSigned = false`. GNU MSP430 sets `intBits`, `pointerBits`, `sizeBits` and `wcharBits` to 16 and keeps plain char signed.

This only holds if the `TypeSizes` member defaults equal the old common list of 8, 16, 32, 32, 64, 32, 64, 64, 32, 32, 32 with plain char signed, so I need to check that. I also set `takesArmProcessorOptions` for GNU ARM, like TI's ARM families. The tool, SDK and device prefixes stay empty because they describe TI's own compilers. A test should confirm that each family's sizes are unchanged and that only GNU ARM and TI's ARM families take the processor options.